Importing experts from a spreadsheet has several quiet failure modes. An empty list cell, such as sex, status or title, is silently given the editor's first choice, so an unknown expert can end up enabled and drawable. A line break inside a one-line field is changed without telling the user. A cell the office has already cut to the spreadsheet's maximum length is imported as if it were whole. A picture, PDF or empty file gets a raw English message from the office. Each of these should be refused or explained in clear Chinese before anything is stored.

Today the check for imported rows fills an empty list column with the editor's first item, as the old test comment says. That is a guess. For 专家状态, the first item is 启用, so a row with no status becomes an expert who can be drawn. I will make an empty or blank list cell a problem for its row and column. The message is "没有填写", and for 性别 it also lists the allowed values, for example "第5行第B列“性别”：没有填写。请填写可选的值之一（男/女）". A lone space counts as empty. The existing test that builds a sparse row now has to fill each list column with its first item explicitly, so that row still passes and the stored values it asserts stay the same.

Line breaks come next. A one-line field cannot hold them, and the editor does not keep them. I will replace a line break (\n or \r\n) or a tab in a one-line field with a single space. Multi-line fields like 工作简历 keep their breaks. The user must see this before confirming, so the check result collects one line per changed cell, for example "第4行第A列“专家姓名”：换行已改为空格，导入为“张 三”". The confirmation text includes all of these lines. A row refused for another reason should not appear in that list, because it will not be imported. The upload dialog test in the data in/out tests expects the same sentence in its question.

The spreadsheet cell limit of 32,767 characters is subtle. A cell of exactly that length has probably been cut by the office on save or by Excel on paste, so its end is gone. I will refuse such a cell as too long, whatever the workbook format. One character less is fine. A longer cell is also fine if it still fits the field, since no program cut it. The field's own width, 65535 for the resume, still applies above that. The test has to go through a real .xlsx file to prove the reader keeps the full length. I will write a minimal workbook with inline strings using libzip and check the length read back before checking the rows. It should also confirm that the import stores nothing, with expert_msg still empty.

For files that are not workbooks, the current path probably hands everything to the office and shows whatever it throws, such as "Not a spreadsheet: file:///…". I will read the first bytes before asking the office. PNG, JPEG and PDF signatures, an empty file and a missing file each get a Chinese sentence that names the file. In those cases the office is never opened, and the test asserts that with the fake engine's call hook. A zip or OLE header does reach the office. Its error becomes "不是电子表格（可能是图片、文字文档等文件改了扩展名）" or "电子表格程序无法读取文件", and the office's own words go into the details. The message must never contain "Not a spreadsheet" or "file://".

I prefer sniffing bytes over parsing the office's English text for every case. It gives precise sentences for common mistakes without depending on office wording. The office text stays only in the details, where it helps someone diagnosing a problem.

The tests therefore need to pin down the following: each new refusal message with its row and column prefix; the listed line-break changes and that the confirmation text contains each one; the exact boundary at the limit for both ASCII and CJK fill; and, for each bad file, the Chinese message, the detail, and whether the office was asked at all.